Two renderers, the band rasterizer for iso maps and the region renderer for tiled maps, each carry their own copy of the same helper. It finds the tallest ground shape by walking every cell of the map. The map itself should answer how high its ground reaches, so both renderers share one definition and callers stop re-implementing the scan.

Today drawBands calls a file-local tallestGround that loops over every row and column, asks groundCell(col, row) for a shape and keeps the largest height(). It then subtracts the tile height to get groundOverhang, which lengthens the band's view. MapRegionRenderer::prepare does the same with a duplicated helper taking NYM_TiledMap. I'll give the map a const getTallestGround() that walks its groundLayer directly, skips null entries, and starts at 0 so an empty map behaves as before. Then I'll delete both local helpers.

The map could cache the value the way raiseShapeMaxima tracks maxShapeHeight. But ground can be replaced and a cached maximum can't shrink, so a plain scan is simpler and correct. Since drawBands takes an NYM_IsoMap, I probably need to confirm it inherits the method from NYM_TiledMap. A test should pin down several cases. A map with no ground should give an overhang of 0. Ground one tile high should give 0. Taller ground should give its height minus the tile height, for both renderers.